When a DBF table is converted to another DBF level, the decision on which memo field types the output keeps is hardcoded by letter in the writer. It duplicates knowledge that belongs with the field kinds and is easy to get out of step with them. The field-kind description should say which table families have each memo type natively, so the output keeps a field's own memo type wherever that family supports it.

Today the writer decides memo output types on its own. livesInMemo tests letters (M, G, P, W, or B with length other than 8) to find memo-file fields. memoTypeAt keeps M, G or W for Visual FoxPro, keeps M or G for dBase and level 7, and otherwise falls back to M with the binary flag, to B, or to M for dBase III. FieldKind already records inMemoFile, so the letter list in the writer duplicates that. The per-level "own type" rules are a second copy of field knowledge. I'd rather put one bitmask on FieldKind, ownMemoIn. It uses one bit per table family: dBase III, dBase, Visual FoxPro, level 7.

fieldKindOf then fills the mask. M gets all four bits. G gets dBase, FoxPro and level 7. B as a memo gets dBase and level 7. W gets FoxPro only. P gets none, so it falls back as before. With a familyBit helper, memoTypeAt becomes a bit test plus the level's fallback. columnFor uses kind.inMemoFile instead of the letter list. Tests should pin down the output types for every memo letter at each level, especially G into dBase III (expect M) and B into FoxPro (expect M with the binary flag).